The comment on rdpc_send_secure_non_contigous_channel_flags says it gathers up to 65,534 bytes. It does not say that the MCS header can carry at most 32,755 bytes of body. A caller who trusts the comment can build a body that then fails to send. The comment should state the real limit.

Today the header comment on rdpc_send_secure_non_contigous_channel_flags says only that it gathers four runs of bytes, at most 65,534, into one body and sends it like rdpc_send_secure_channel_flags. That figure is the gather limit. It is not what can actually go out on the wire. The MCS header that wraps the body probably encodes its length in a form that tops out at 32,755 bytes of body. So any gathered body between that and 65,534 is accepted by the gather step and then fails at send time. I am not changing behaviour here, only making the comment state both bounds. Callers then size their parts against 32,755 rather than 65,534.

Before writing that down I still need to check the send path, to confirm it really returns an error for a body over 32,755 and does not truncate. Whether rdpc_send_secure_non_contigous and the single-buffer sender share the same ceiling also needs a look. A test should send a body of exactly 32,755 bytes, which should succeed, and one of 32,756, which should fail.